The dialogue's thinning can lose objects, cut strokes or leave pixels that could be deleted without changing topology. We want a second skeleton variant that keeps every object and background component intact and leaves only line ends removable. It should be selectable on the existing planes class while today's callers keep the dialogue behaviour unchanged.

Today SkeletonPlanes takes the picture size and a FrameMode, keep or pad. It holds nb_lig_, nb_col_, the padded plane size lig_ and col_, and the two planes tab_ and tab2_, so it runs only the dialogue's thinning and finishing. The new sound thinning, sound_skeleton_planes, lives in its own file. It assumes the frame of both planes is background, which means the picture is padded by one cell. It also reads the marks the dialogue's window tests use. So the planes class needs to know which kind it is building for. I add a SkeletonKind enum with sound and dialogue values, pass it as a constructor argument, and keep it in kind_.

I default the argument to dialogue, so existing three-argument calls compile and behave as they do now. Adding a new FrameMode value would not work, because keep and pad describe the frame while the kind describes the algorithm. The sound kind always pads, whatever frame is passed, and the header comment has to say so. The constructor and the size accessors in the source file still need a look, so that sound forces padding and still throws invalid_argument for sizes too large to pad. Tests should pin down three things: a sound object built with FrameMode::keep gets padded planes, default construction still gives dialogue results, and the sound output is the same for every thread count.